Windows whose areas have been invalidated are never repainted by the application's message pump. The pump reads only the raw platform queue, so paint requests that the window system would produce for invalid areas never reach a handler. Objects that a handler deletes while a pump pass is running can be freed while the same pass still uses them. A timer tick can also reach a graphic object that has no owner window. The pump should deliver repaints, keep deleted objects alive until the pass ends, and not hand such ticks to windowless graphic objects.

Today `CBaseAppl::PumpMessage` runs due timers and processes due messages unless they are held. It then checks `plat::GetMessageQueue().Empty()` and calls `WaitForWork` when the queue is empty and no quit is requested. After that it takes one message with `queue.Peek(true)` and sends it either to the hot-key hooks or to `dispatchPlatformMessage`. `WaitForWork` sleeps in `queue.WaitUntil(deadline)`. Everything goes through the bare platform queue, which carries only posted messages. Paint requests for windows with invalid areas are the window system's business, so the pump never sees them and such windows stay unpainted.

I could make the pump look for invalid windows and build paint messages itself. But the window system already tracks invalid areas, so I will read and wait through its calls in `platform/Window.h`. A non-removing peek decides whether to wait, a removing peek fetches the message, and `WaitWindowMessage(deadline)` replaces `WaitUntil`. The window-side peek probably returns paint requests only when nothing else is pending; I should check that. The message becomes a plain `PlatMessage` filled by the peek rather than an optional, so the hook calls take `msg` directly. The quit check before waiting and the early return when nothing is fetched stay as they are.

Handlers, timers and due messages can delete objects that the pass still touches. I will open a deferred-delete scope at the top of `PumpMessage` so those deletions take effect when the pass ends. Nested pumps from modal loops still need a look, to see whether freeing waits for the outermost scope.

Alongside this, `TimerCallback` should ask a virtual `TakesTimerTick` instead of `IsEnabled`. Graphic objects can then also require an owner window.

Tests should cover four things. An invalidated window gets a paint with an otherwise empty queue. An object deleted in a handler is still valid until the pass returns. Hot keys are still not dispatched. A windowless graphic object gets no `OnTimer`.